The menu commands and the command-line line operations tell the user different things, or the same thing written twice. The command-line tool should refuse a valve move that the external signal holds and a flow-kind request on a regulator whose pressure sensor (ВПЗ) is attached, and it should refuse them in the same words the menu program uses. The zero-setting question should also read identically in both places. Today each front end carries its own copies of these Russian strings, so one can drift away from the other. Users of both tools should see one consistent wording.

Right now ValveCommand checks s.fm15 || s.fp15 and shows a literal "Выключите внешнее управление затвором" when either is set. ZeroCommand picks between two hard-coded question/caption pairs according to Active(c).pres == 1. KindCommand refuses flow when d.f45pres == 1 and refuses pressure when d.fgasset == 1, each with its own literal. RunSet in the line tool has its own copy of the two zero questions, with "Регулятор N: " in front. The line tool is also about to gain valve and kind refusals, and those must match the menu exactly. If I copy the strings a third time, the copies will drift.

So I am moving the texts, and the conditions that choose them, into a shared commands/command_texts.h. ExternalValveWarning(s) returns the warning or null. ZeroQuestion(pressure) returns a Question with text and caption. KindRefusal(d, pressure) returns the refusal text or null. I am putting the conditions in the shared place as well as the strings, because the line tool has to decide when to refuse by the same flags as the menu. Sharing only the strings would still leave the logic duplicated. Returning null for "no refusal" keeps each call site to a single if. Callers still choose their own buttons and, apart from the zero question, whose caption now comes from ZeroQuestion, their own caption ("Предупреждение", "Message", kYesNo), so the dialogs themselves look the same as before. RunSet now builds its prefix plus ZeroQuestion(pressure).text.

The new regsim test pins the behaviour down. Address 6 is a pressure regulator with pres45=1 and an external open signal. valve=closed must come back kRefused, with the message in the first protocol ending in the menu's warning, and the valve must stay "regulate". kind=flow must be refused as "kind: Нет возможности. Подключен ВПЗ", and the kind must stay "pressure", meaning nothing was sent. The line-ops refusal path itself still needs a check to confirm it calls these helpers.